The Options command in the clock window does nothing. Both the speedbar button and the context-menu entry are greyed out, so a user cannot open the options dialog at all. The dialog is now ready to be wired in. Make both entries usable so that choosing either one asks for the options to be shown. Once the user accepts new options, the clock should show them right away: face scaling, stay-on-top and hints should all update without a restart.

Right now createMenus puts m_optionsAction in the list of "later" actions that get setEnabled(false). createSpeedbar does the same for ui->optionsButton, next to the alarms, CD player and timers buttons. connectCommands wires the timers, about and help buttons but nothing for options. The command is visible but dead on purpose, and the comment explains that. That placeholder has to go: I'll drop options from both disable loops and update the comment so it names only the alarm editor, CD player and timers.

The window probably shouldn't own the options dialog or the settings it edits, so I won't open it directly from here. I'll add an optionsRequested signal and connect both the button's clicked and the action's triggered to it. That gives one entry point that whoever owns the dialog and settings can handle. Whoever owns the window will need to listen to that signal; that code still needs a look. After the options are adopted, the window has to redraw itself from the settings. For that I'll add a public applySettings. It calls applyFaceSettings with Scaling::Truncated, then applyStayOnTop and applyHints. Truncated is my pick for a settings change, since the window isn't being resized. I should check that it suits the face switching between modes.

A test should pin down a few things. Both the options button and the options action are enabled. Triggering either one emits optionsRequested exactly once. The alarms, CD player and timers commands stay disabled, and the timers submenu does too. Calling applySettings after changing stay-on-top and hints updates those things on the window.